The main form class has grown too big. It holds the whole waybill-list surface: querying, tab switching, resetting, check-all, column sorting, key and popup handling. Callers such as the entry page reach the list through the form's shell. The list logic should live in its own page object that the form owns and exposes. Entry-page flows, like refreshing after editing a waybill and the customer-order print cycle, should keep working as they do now.

Today TEntryPage::EditListedWaybill refreshes the list after UpdateWaybill succeeds by calling m_form.Shell().WaybillQueryButtonClick. RunCustomerOrderCycle calls PaperTypeComboBoxChange, WaybillQueryButtonClick and CheckAllToolButton1Click through Shell(), then ResetQueryButtonClick after printing. All of those handlers are declared directly on TMainForm. I am moving them into a separate waybill-list page class. Its implementation reaches the form's widgets through m_form, such as m_form.WaybillListView and m_form.WaybillPopupMenu. The form's header loses those declarations, so every caller has to go through the form's accessor for the new page. For the entry page that means swapping Shell() for that accessor at each of those call sites and including the page's header. The arguments stay the same: the list view for the refresh, and &m_form as sender in the cycle. The order of calls also stays the same, including the TUploadPause scope around PrintEnteredWaybills.

I am not keeping forwarding wrappers on TMainForm. Leaving them there would put the handlers back on the form and undo the split. The caveat is that anything else still calling these handlers on the form, such as the UI connections, the database page and the tests, must be updated too. I have started on the waybill list tests, which now go through WaybillListPage() for WaybillTabSheetShow, WaybillQueryButtonClick and WaybillListColumnClick. The tests should confirm that sorting with checked rows, carrying the selection and long lists behave the same through the page. I should also check that editing a listed waybill still refreshes the list.